The scenario tests keep copying the same small helpers into each file. Each file has its own way to read a value from the first party member, to write the options file, to cut a map screen down to chosen parts, and to find the first frame in which a watched value shows up. The copies already differ: two versions of the frame search take different arguments. The acolyte/archer scenario file should use one shared set of these helpers instead of its own local copies, and the tests should behave as they do today.

This file defines Slot0 and Slot0Stat. Both read a field from PartyObjects[0] and return -1 when that slot is empty. It also has a FirstSeen that scans frames first..last, counted from 1, stops at the end of the vector and returns 0 when nothing matches. The archer test writes options by creating the "Save" directory and asserting on WriteOptionFileAt with kOptionFileName. The merchant/magician and enemy scenario files repeat the options write, and they also repeat a load-clear-save sequence on MapPartImage. That file's FirstSeen takes no upper bound. So the copies are drifting apart. The shared scenario namespace is where these helpers belong, since the tests already use scenario::PartyMember and the enter_field helpers from it.

Here I switch to scenario::PlayerValue and scenario::PlayerStat, which take a slot index, and the watches pass slot 0. I bring in FirstSeen with a using-declaration so the existing calls stay as they are, and I call scenario::WriteOptions in the before_start lambda. I need to make sure the shared FirstSeen supports the call with both bounds used here and the call with only a start used in the magician file, probably through an optional last. It must keep the 1-based counting, the clamp to values.size(), and 0 for "not found". The player helpers must still give -1 for an empty slot. The old options write asserted inside the lambda. WriteOptions should still fail the test when the write fails, though an assertion inside a helper only returns from that helper, so it is worth checking how the failure reaches the test.

No new behaviour needs testing. The existing scenarios stay the check: the heal watch and the arrow and kill frames should come out the same as before. I still need to check that every caller of the old local helpers now builds against the shared signatures.